The log window greys out a recording only when its file no longer exists. A file that still exists but lies outside where the program reads audio from, for example behind a link that now points elsewhere, still looks normal and can be played. Playback also opens the raw logged path, not the place the file actually resolves to. Such rows should be greyed out and refuse to play, and playback should use the resolved location. The sample pictures of the log window must keep rendering as before: every sample playable, and one deliberately shown as gone.

Today the screenshot program builds each TfrmLog as data, parent, an existence predicate, and the sample clock. Most samples pass a predicate that always says true, because the sample recordings are not on disk. The "gone" picture passes one that rejects a single path. The window hands that predicate to TDeletedRowDelegate to decide which rows to grey out. Playback takes the logged path unchanged. That is the weakness: an existence check does not say whether the file is somewhere the program should read audio from, and the path that gets played is not the one that was checked.

The window is moving to an audio source, a callable that maps a logged path to an optional readable path. When no source is given, it falls back to ReadableAudio under a root folder. The same source drives the grey rows through the delegate and gives the path handed to pnlPlayback. The constructor becomes data, root folder, parent, source, clock. Every caller has to follow: the tests pass Dir.path(), the timing harness passes an empty QString, and this program has to change too.

Here I can't rely on the default rule. The sample files don't exist, so ReadableAudio would grey out every row and playback would get nothing. So I pass an empty root folder, since an explicit source makes it unused. The parent stays nullptr. Each source lambda returns std::optional(Path), which deduces optional<QString>. The "gone" sample returns the path when it differs from Gone and std::nullopt otherwise. The conditional converts nullopt to the optional, so the lambda's return type stays optional<QString>. I should check that <optional> is reachable here, probably through the window's header.

The check is that each picture comes out as before. The plain, narrowed, coverage and clip-dialog samples should show no grey rows. The wide sample should grey out only the row with Gone's path. Because playback now uses the source's result, the playback bar in the pictures also gets the sample paths back unchanged.